Exporting to XLSX writes the workbook with owner-only permissions. The file it replaces loses its old mode, and a new file ignores the user's umask, so group members or other users who could read the file no longer can. The exported file should keep the permissions of the file it replaces, or get normal permissions for a new file.

ExportXlsx writes the workbook to a temporary path and then calls std::rename to put it over fileName in one step. The temporary file is created private, so whatever mode it has is the mode the final file gets. The old file's permissions are thrown away, and a new file never gets the usual umask-based mode. Before the rename, I stat the target. If the stat succeeds, I copy st_mode masked to 07777 onto the temporary file with chmod. If it fails, I read the umask by setting it to zero and restoring it right away, then use 0666 with the mask cleared. I set the mode on the temporary file, not the final name, so the file never sits at the target path with the wrong mode.

The chmod result goes unchecked. A failure there should not block an export that has otherwise succeeded. The test should set the target to owner read-write plus group and other read, replace it with a new export, and check that group and other still have read access but no write access. The text exporter has a similar test, so its write path probably gets the same fix and needs a look.